When a damaged project file is opened, the installation container only rejects room lengths that are not numbers. Huge but finite lengths get through, and the stored total power is not checked at all. Those values go on to the drawing, the placement grid and the calculation. Loading should refuse room sizes and a total power outside sane bounds, and it should tell the user in plain words why the file could not be opened.

Right now CInstallationContainer::Serialize reads the room dimensions and loops over m_dRoom, throwing a ThrowFormat error only when std::isfinite fails. Then it reads m_dTotalPower without any check. A finite length of absurd size passes and reaches the placement grid, and so does a negative or enormous total power. The ThrowFormat message is also a developer string, not something the user can act on. The same load-time bounds are being added across the element, listening plane, color map and document code. So instead of writing my own numeric limits here, I use the shared ProjectFileLimits predicates: IsUsableLength for each room length and IsUsableTotalPower for the total. With those in place, <cmath> is no longer needed.

For errors I switch to CArchive::ThrowExplained with a string-table sentence from LoadStringId. I use two new ids, one for a bad room and one for a bad total power, so the load-error report can say which part is wrong. Tests should cover several cases. A room length of NaN, and one just past the length bound, should fail with the room message. A total power past its bound should fail with the power message. A legitimate file, including an old-version one whose room height is set to 0.0, should still load. That means zero has to count as a usable length, which I still need to confirm in ProjectFileLimits.